The load benchmark for the service starts its server with defaults, and every simulated client connects from 127.0.0.1. A per-address connection cap now throttles or rejects those clients, so the benchmark no longer measures real throughput. It should run with many concurrent local clients unhindered.

serviceUnderLoad builds an argument list for the server. It binds the directory and dbproxy endpoints to 127.0.0.1:0 and sets the key size from bits. When state.range(1) is nonzero it also appends a --database path that is unique to each call. Nothing in that list touches connection limits. The server probably now caps connections per source address, and because all benchmark clients come from loopback they all count against one address. Under load, most of them would be refused or queued, and the numbers would reflect the cap instead of the service.

I am raising the limit through the existing --max-connections-per-address option and setting it to 256. I am not disabling the cap, because that keeps the benchmark close to a real configuration. I still need to check that 256 is at least the largest client count the benchmark uses. I am also adding a comment explaining why the option is there, so nobody removes it later. The list is reformatted to one entry per line, which keeps it readable.